The record model's field types are changing: text members become a compact text type and optional dates get their own type. The editor field helpers still take plain QString and std::optional<Date> references. Because of that mismatch, the editors can no longer bind to record members. They need to accept the new member types so that editing keeps working and values are still written back into the records.

Today EditorFields::text and picker take a QString& member, and optionalDate takes a std::optional<Date>&. Each one builds a widget seeded from the member and connects an edit signal that writes back through that reference. The records now hold CompactText, and an OptionalDate alias or type, as reflected in Field::Member and in the Bind functions for Song. Passing those members into the old signatures would need temporaries, and a reference to a temporary can't outlive the editor. So I am changing the parameter types themselves rather than adding converting overloads. The header declarations change with them, and they pick up the model's compact_text and optional_date headers.

The bodies stay as they are. They call edit->setText(member), construct CadenzoPicker with member, and assign a QString or std::optional<Date> to member inside the lambdas. That relies on CompactText converting to and from QString, and on OptionalDate accepting std::optional<Date>, and I still need to confirm both. A test should bind a record's CompactText and OptionalDate members, make an edit, and check the value in the record, including clearing the date.